Calls of min and max always go through a full function call, while inc, dec and update are already written out in line when their names still hold the stdlib's functions. min and max of a few arguments are common in tight code, so they should get the same treatment. The results must match the stdlib exactly: a tie keeps the later argument, mixed integer and float arguments keep the chosen value's kind, NaN behaves as it does in the stdlib, and a non-number argument fails the same way. Every argument must be evaluated once, in order. Rebinding min or max later must still be honoured.

Today the compiler's in-line path knows three stdlib calls: inc and dec with one argument, and update with three. Each is compiled twice over. One version is the body in line, guarded by IsBuiltin so that it runs only while the global still holds the stdlib's closure. The other is a plain call, taken once the name has been bound to something else. Any other call, min and max included, is compiled as an ordinary call. Adding min and max means extending inline_stdlib_fn. It also probably means adding Min and Max to StdlibFn, and checking that VM::builtin_intact recognises them.

The folding has to follow the stdlib's clauses and not a cleverer formula. Keep the first argument, then for each next one test (< kept next) for min, or (> kept next) for max. If the test holds, keep what we have; otherwise take the next one. That reproduces the tie rule, since on equality the later argument wins. It also leaves NaN handling to whatever Lt and Gt already do. A non-number should fail in the comparison with the call's span recorded, so the error points where the call would. I bind every argument to a local slot first, through operand_slot, so each is evaluated once and in order before the guard. The fallback call then just reloads those slots. Evaluating the arguments again would run their side effects twice.

I cap the number of arguments at a small constant, kMaxExtremeArgs, so the slots fit a fixed array and the emitted code stays short. Calls with fewer than two arguments, or more than the cap, stay ordinary calls. The header comment of the in-line file needs a paragraph on how min and max are folded.

The tests should compare each written-out form with the real call. They should cover plain integers and a long max with a repeated top value. They should cover ties between 1 and 1.0 and between 2.0 and 2, checking float? so the later-argument rule is visible. They should also cover ratios against floats, NaN in various positions shown through str, a keyword, strings and nil, each of which should error the same way. Side-effecting arguments recorded in an atom should show they run once and in order. Finally, a function k compiled while min and max are intact should be written out. After min is redefined, k must call the new min with all three arguments, while max in k still works in line.